On the first start the program writes its defaults so that the archive directory and the temporary directory are both the program's own folder. That suits a copy run from its own folder. It breaks a system-wide installation, where the person cannot write into the program folder: the first archive ("2009") has nowhere to go. When the program folder is not writable, the archive and the temporary files should go to the user's own data and temp places. The program path stays the program folder. Later starts must find the archive where the first start put it.

Today Bootstrap::writeFirstRunDefaults reads Platform::paths().programDir() once. It stores that value as pathPrg, pathTemp and pathDatiGen, after the conf entry, which has to be written first. Everything that follows, including creating the year directory and the protection pass over the table files, works under that one folder. On a read-only installation prefix that cannot succeed. The cause is plain: the defaults assume the portable layout and never check it.

I'll have the Paths abstraction report whether the program directory is writable. Writable means things stay as they are now. Not writable means pathDatiGen becomes userDataDir() and pathTemp becomes userTempDir(), and I create the data directory with mkpath before anything goes into it. pathPrg stays programDir either way. I'll keep this as a decision made once, at first run, and stored in the settings. I won't resolve a location on every start, because the later bootstrap reads the stored paths anyway, so the second start lands in the same place without asking again. It matches how the layout and guide lookups elsewhere prefer the spot beside the program and fall back to the installation.

For tests, the test environment needs an override for programDirWritable so both branches can run without real permissions. A data-driven test should cover a writable and a read-only program folder. Each case checks the first-start messages, the three stored paths, that every table file sits protected under data + "2009/", that a "2009" folder exists in the program folder only in the writable case, and that a second start says nothing. A separate test should check the real programDirWritable against the file system: it drops the write permission and restores it before asserting. When running as root, a read-only folder still reports as writable, so the test has to skip rather than fail there.